The lock-file test fails or passes depending on how the machine's runtime directory is set up, not on what the instance guard does. It should check only that the default lock path lands in the user's runtime location, so results stay the same across environments.

The test currently does two things. It compares `LockFileInstanceGuard::defaultLockFilePath("kestavo-wellbox")` with the writable `RuntimeLocation` plus "/kestavo-wellbox.lock". It then asserts that the runtime directory lacks `QFileDevice::WriteOther`. That second check reads permissions that the system or Qt sets up. The guard does not create or change them. Where the runtime location probably comes from a fallback directory with broader permissions, the test fails even though the guard behaves correctly.

I plan to keep the path comparison and drop the permission assertion and its comment. I will also rename the test so it no longer claims the directory is "private", since it no longer checks that. Whether the permission expectation belongs somewhere else, such as start-up code that inspects the directory, needs a separate look. It should not be a unit test of the path. The `QFileInfo` include may now be unused, and I should check that. What the test should pin down is the exact path.